A custom-formula drawing (function, parametric or polar) made in the new formula window should be replayable on the board like curves, figures and labels. Today the board's painter has no case for it, so such an action cannot be repainted. Replays should draw the same dots and captions the window drew.

The painter dispatches each BoardAction through a visitor. Curve, figure and label actions go through paintWindowAction, which asks actionDrawing for a result, draws it if it holds a Drawing, and uses the action's colour or black. FormulaAction now joins the BoardAction variant, so the visitor needs an arm for it, or the dispatch probably will not compile. The formula version of actionDrawing returns std::variant<Drawing, FormulaError>, not DrawingResult. So the template's explicitly typed local has to become auto. The existing get_if on Drawing still works for both return types.

I reuse paintWindowAction and do not write a separate formula painter. The behaviour is the same: a result that fails to parse simply draws nothing. Caption placement is already decided inside actionDrawing through captionLine. Tests elsewhere pin the dots and captions against a direct formulaDrawing call, and they check nextFormulaCaptionLine counting.